A script can keep a reference to something that lives inside another game object, such as the radar's objective vector, a record's text, colour, number or member array, or a weapon's attribute block. It can then use that reference after the owning object has gone. Only counted objects keep their parts alive today. The part of any other object is handed out as a bare pointer, so a stale reference reads or writes freed memory.

Every part should stay tied to its owner. Either it keeps a counted owner alive, or it dies with any other owner. A script that uses a dead part should get the usual null-self error.

Right now the handles header has only PushPart for parts. It ties a part's handle to a counted whole by taking a reference to it. Any other part goes out through plain Push or PushObject as a borrowed pointer. The record helpers work this way. GetOmStringVar pushes the address of the member directly, and member arrays are tolua proxy tables whose ".self" entry is a raw light userdata that ArraySelf reads back. Nothing kills those handles or tables when the record is forgotten or deleted. A script that saved record.name or an array table keeps a pointer into freed memory. Kill, KillObject and Forget deal only with the object's own handle.

I want a single way for parts to reach scripts: a view made from the owner's handle at a stack index. If the owner is counted, the view holds its own reference, as PushPart already does, so PushPart becomes an internal helper. If the owner is not counted, it gets a registry set of its views with weak keys, so the set keeps no view alive. Kill, KillObject and Forget then also kill every view in that set. Member arrays can't carry a reference because they are tables. So PushArrayView keeps one table per owner and getter in the same set, and ArrayViewOwner returns null once the owner is gone. That null reaches the array's own self error. A counted owner's array is refused with a script error. I prefer this to making parts copies, because scripts depend on holder:Set changing the record itself.

To keep parts from slipping through the old path, PushObject becomes a template with a static_assert against part types: arithmetic types, OmTuple3, OmVector3, OmString and OmWideString. The header needs a lua_CFunction typedef for the array getters and setters. Setters that take an object argument must handle a dead view. SetOmStringVar switches to ToLiveObject with a new "invalid value in variable assignment." message. Other call sites that use PushPart or push fields still need to be checked and moved over.

Tests should cover these cases. A view from a non-counted record gives the null-self error after Forget or delete. An array table gives the array self error after its owner goes. Pushing the same array twice returns the same table. A dead owner handle pushes nil. A counted owner stays alive while only its view is held. Assigning a dead OmString view raises the value error.